When the relay's event outbox fills up and new events start being dropped, the only sign is a Korean message on stderr. A service manager watching the relay (systemd via sd_notify) sees no change in its status line. The relay should report a status ending in "(outbox full, new events dropped)" through the notify socket so operators can see the degraded state with standard tooling. The event-stream test should verify this.

Today the streaming relay fixture starts the relay with ODBC, a telnet port, a config home and a state directory, and the full-outbox test only checks that stderr contains "이벤트 대기열이 가득 참" before it restarts the broker. Nothing in the test looks at the relay's readiness or status channel. Production code probably has to send a STATUS= update when the outbox is full. That part lives elsewhere and still needs a look, including whether the relay already sends notify messages at all. On the test side, I give StreamingRelay a NotifySocket member that acts like systemd's. I pass its path to the child as NOTIFY_SOCKET through RelayProcess::Options::environment, which the options type probably needs to gain and apply. This is better than parsing stderr, because it exercises the real sd_notify path the relay uses under systemd.

The relay may send several STATUS= lines over its life, such as starting, connected and then degraded. So I only check the most recent one from MessagesStartingWith("STATUS="), and require it to end with "(outbox full, new events dropped)". An exact match would tie the test to whatever prefix comes before that suffix. Datagrams can arrive after the stderr line, so I poll with WaitUntil for up to 10000 ms rather than asserting once. The assertion comes before the broker restarts, so a later recovery status cannot race with it.